Scanning through TPixIO::Acquire ignores the component's asynchronous mode. Every other operation can run on a worker thread, but a scan always runs on the caller's thread and holds it until the scanner finishes. Acquire should honour asynchronous mode the way the other methods do. It should return at once, scan in the background, and still deliver progress, the finished picture and its parameters, and OnFinishWork on the GUI thread. That keeps the application responsive during long scans.

Today Acquire returns early when a modeless acquisition is in progress and bails out with FinishWork when no bitmap is attached. Otherwise it does Rewrap and calls the scanner directly on whatever thread it is on. It never calls StartAsync, so asynchronous mode has no effect on it. I'll add the usual StartAsync(ieRetBool, ...) re-entry so the call returns true immediately and comes back on a worker. I can't simply let the worker run the existing body. That body rewraps and writes straight into IEBitmap and IOParams, and both belong to the GUI thread and may be displayed while the scan runs. So when IsInsideAsyncThreads is true I'll branch into a separate worker path. It scans into a local TIEBitmap and a copy of the params, then uses GuiCallSend once at the end to assign the page and params. On success that same call also runs AdjustDPI when AutoAdjustDPI is set, and SetViewDPI, and in every case it runs Update and FinishWork there. Progress callbacks also have to hop to the GUI thread through GuiCallSend.

Because the worker blocks in GuiCallSend, WaitForAsyncThreads must pump GUI calls while it spins. Otherwise it deadlocks waiting for a worker that is waiting for it. The header comment needs to describe the new behaviour. If the scan throws on the worker, I swallow the exception so the hand-back still happens. I set Aborting only after the GUI call, presumably because the worker resets it around OnFinishWork. A test should pin down four things: in async mode Acquire returns true before the scan completes, the attached bitmap is untouched until completion, FinishWork fires on the GUI thread, and WaitForAsyncThreads from the GUI thread returns rather than hanging.